A load balancer that only speaks HTTP cannot tell whether an instance should be in rotation. Today the HTTP face offers the cockpit, its API and /metrics, and health is reported only over gRPC. We want an unauthenticated GET /healthz that answers 200 while the server can serve a month. When it can't, it should answer 503 with a short reason and no figures, so a balancer can drop an instance whose database is gone or damaged.

Right now HttpFace::start registers routes such as /metrics, which renders m_metrics as plain text. routeOf keeps a list of known paths and labels every other path "outra". The health verdict lives only inside HealthMonitor, which pushes it to the gRPC health service. HealthMonitor is gaining a thread-safe report() that returns a Report holding serving plus a short Portuguese reason, and the reason leaves out names and paths. I'll add the /healthz route after /metrics with the auth flag false, because a balancer signs in nowhere. The route asks m_setup.health for the report and answers 200 or 503 with a JSON body: "estado" set to SERVING or NOT_SERVING, and "motivo" only when not serving. If no health callback is set, as probably happens in a metrics-only setup, I'll treat the instance as serving and not fail it.

The Setup struct needs that health callback, and whoever builds it has to wire it to the monitor. That still needs a look. I'll also add "/healthz" to routeOf's known list so its requests are counted under their own label rather than "outra". A test should damage the file while the server runs, both in the header and in a month's index page. It should then pin that gRPC health turns NOT_SERVING and that /healthz returns 503 with a body mentioning "danificado".